The share-reward "armed" state is a process-wide global. A share in one test stays armed for later tests in the same run, so every fixture must clear it by hand. This state should start fresh with each app boot, so tests no longer need to know about it.

Right now the `LaterRun` fixture's setup includes `app/ShareReward.h` only so it can set `shareRewardArmed = false`. The comment there says why: a share in an earlier test of the same process armed it. The cause is that the flag is a free global. Nothing in the normal boot path clears it, so it leaks across tests. Any fixture that forgets the manual reset can see results that depend on test order.

I could keep the global and have the `AppBoot` base clear it. That still leaves mutable process state that every new consumer must remember to handle. I'd rather move the armed state into something owned by the per-run app state, probably alongside what the fixture already resets, so a fresh boot starts unarmed. Then this fixture drops both the manual reset and the include. Other tests or call sites that touch `shareRewardArmed` directly need a look and an update too. A test should show that arming the reward in one test does not carry into the next, whatever order the tests run in.